When a different user logs in over an open session, the previous user's MDI child windows stay open, so the new user inherits screens and data meant for someone else. Those windows should close first, just as if each close box were clicked. If one of them refuses to close because its user keeps it open, the login should stop and the session should remain the previous user's. The same user, in any letter case, keeps their windows. Separately, when saving the main window size on unload has to wait for another copy's lock on the database file, the user should see a busy cursor.

Today MDIKalvem has no way to close its children as a group. The login path in prihlasit now works out whether the new name belongs to a different user. When it does, it needs a helper that closes every subwindow through its own close handling and reports back as soon as one of them refuses. I will add zavriOkna. It closes the non-active windows first and the current one last. Closing a non-active window activates no other window, so no window runs its activation and reloads only to be shut a moment later. Some windows may take others with them when they close, so I snapshot the list into QPointers. Before each close I check that the pointer is still alive and that the window is still in m_mdi->subWindowList(). A refusal returns false and leaves the remaining windows unasked, so the previous user keeps a coherent session.

In MDIForm_Unload, rozmery::uloz writes to the database, and that write can wait on another copy's lock. Wrapping it in a scoped Presypaci (needs the ui/presypaci.h include and braces on the if) shows the hourglass for the duration. Tests should check three things: a different user closes the windows, the same name in another case keeps them, and a refused login keeps them. They should also check that the pointer is busy while a write waits for another copy's lock.